Permission and plan notifications show only the first few lines of the prompt's body. Tapping "Yes" then approves a command, an edit or a plan that the owner never fully saw. The notification should carry the whole body, so the owner can read everything they are approving.

Today `body()` copies at most `kBodyLines` (3) lines of `picker.body` into a permission or plan notification, then adds the question. A 30-line edit, or a long plan, gets cut after its first three lines, and the owner approves the rest blind. The fix is to put every body line in, in order, and drop the constant. I don't want a larger cap, because any cap can hide the line that matters. The review branch keeps its own `kReviewLines` limit on context, since that case is different. The sheet detail in the other file has the same problem with its 6-line cap, and so does the 300-character per-line limit where the screen is parsed. Both have to go as well, or a long command still arrives truncated.

The tests should post a permission with dozens of body lines, one of them several hundred characters long, and check that every line comes through verbatim before the question. A secret in the body should still appear as [redacted]. A plan's body should also come through whole. The existing expectation that assumed three lines needs updating.